This test support source does not follow the project's formatting style. One include is out of alphabetical order, and the conditional in `FreshStart` is laid out differently from what the formatter produces. I want it to match the formatter, with no change in behaviour, so later edits produce clean, meaningful diffs.

Today `<QTemporaryDir>` sits before `<QLocale>`, which breaks the sorted include block. In `FreshStart`, the ternary that removes each sandbox entry is broken after the first branch, with the second branch aligned under it. The formatter instead wants the condition on one line and each of `?` and `:` indented on its own line. The other sources touched alongside this one get the same kind of reflow, so I want all of them to agree with a single formatter pass. I will not hand-style them.

I could rewrite the ternary as an if/else, since it is only used for its side effects. But that goes beyond formatting, so I keep the expression and only reflow it. The behaviour must stay exactly the same. Directories under `Sandbox()` are removed recursively, plain files are removed, and then the `program` subfolder is recreated. The existing tests that call `FreshStart` in `init()` should pass as before, and running the formatter over the file should report no differences.